The equivalence tests only check the full processor against the plain reference signal path, always through a host-style wrapper that also handles parameters. The DSP engine, which can now be used on its own, has no test showing that it matches the reference when it is driven directly. That case covers settings handed straight to the engine and blocks longer than the prepared maximum, which the engine has to split itself. We want the bare engine held to the same sample and meter equivalence as the processor, for mono and stereo, across odd, ordinary and oversized block sizes, with settings changing mid-run.

Today expectSameFeeds takes a Pair and reaches into pair.processor and pair.reference. It compares the gain-reduction feed's grDb (exchanged to zero) and maxGrDb, then walks the input and output meter levels. That is right for the processor, but it ties the helper to one concrete type. I want the same checks on the Engine, so the helper cannot stay bound to Pair.

I could copy the helper for the engine, or make both types share an interface, but neither is worth it. Both the processor and the engine expose getGainReductionDb, getInputLevels and getOutputLevels, so a template over the fast signal path, with the reference passed separately, covers both with no duplication. The existing call sites then pass pair.processor and pair.reference explicitly. Their behaviour is unchanged because the same objects are compared as before.

The new test builds an Engine and a ReferenceSignalPath side by side at 48 kHz with a prepared maximum of 512. It feeds them 1.5 seconds of makeSignal output, for two channels and then one. The block sizes are 7, 333 and 2000. The 2000 case matters most, because it is larger than maxBlock and forces the engine to split the block internally. Any mistake in how state, meters or gain reduction carry across those internal sub-blocks would show up there and nowhere in the processor tests, where the host keeps blocks within the prepared size. Blocks of 7 stress the opposite end, state carried across many tiny calls. The last block of each run is clipped with jmin against the remaining length, so an odd tail is exercised too.

The settings come from the existing schedule and switch every 0.1 seconds of signal. A switch fires at the first block start at or past the boundary, and the schedule index wraps around its size. The engine takes Engine::Settings directly: freq, threshold, range, a boolean listen and bypass. The reference takes its Parameters with listen as a float of 1 or 0, so I need two small converters from the shared Settings. The engine gets setSettings before prepare so the first block starts from the scheduled state, and the reference gets the same settings at prepare. After that the engine is only told when settings change. The reference is handed the current parameters on every process call, as it expects.

I feed each engine block through getArrayOfWritePointers with the buffer's channel and sample counts, on a copy of the slice, and run the reference on another copy. Then I check both the audio with expectSameOutput and the meter and gain-reduction feeds with the templated expectSameFeeds after every block, with a location string naming the channel count, block size and start sample, so a failure points at the exact block.

This needs the engine header included and Engine brought into the anonymous namespace alongside Processor. The test relies on the engine's public API matching what the helper calls. If the engine's feed accessors are named differently, the template would not compile, so I should confirm those names in the engine header before settling on this.